Window class registration is written out by hand in several places: the application's four classes, the immediate window's two, and the colour swatch class. Each copy tracks and unregisters its classes separately, and the code is repetitive and easy to get wrong. The classes should be registered with the same shared settings everywhere and unregistered automatically when their owner goes away. A later owner in the same process, as the tests create, must still be able to register them again.

Today GraphApp::RegisterClasses, ImmWindow::CreateWindows and RegisterColorClass each fill a WNDCLASSA with CS_HREDRAW | CS_VREDRAW and the arrow cursor. GraphApp keeps a bool array plus registeredColorClass and unregisters in UnregisterClasses, which also calls UnregisterColorClass. ImmWindow keeps its own flags and its own UnregisterClasses. I want one RAII owner in the win handles header. It does the shared WNDCLASSA setup, remembers the instance and name on success, and unregisters in its destructor or reset. Then RegisterColorClass takes that owner, and UnregisterColorClass goes away. The alternative of a shared free helper would still leave every caller tracking flags, so an owning object is cleaner.

Ordering matters. The owners must be destroyed after the windows. In ImmWindow the classes member goes last so it is torn down after the destructor destroys immFrame. The colour class keeps its eight window-extra bytes and no background brush. A test should create two app objects in turn and check that the second still registers every class.